In the simulated GPIO sysfs, opening a file that does not exist with O_CREAT (for example a mistyped gpio3/valve) does not fail the way the kernel's sysfs does. It should be refused with EACCES, since files appear and vanish only through export and unexport. Clients need to see the same error they would get on real hardware.

Today SimFs::Operations fills in getattr, setattr, readdir, open, read, write and related handlers, but it has no create handler. An open with O_CREAT on a missing name is therefore left to whatever the FUSE layer does when create is absent, and that is probably not EACCES. Sysfs never lets a client make a file, so I want a Create handler that always replies EACCES, whatever the parent or name. It is a static member declared next to the other handlers and registered in Operations. Refusing only in create, and not checking names in lookup or open, keeps the change small. It also leaves existing files such as value and export working as before. The sysfs test should open gpio3/valve with O_WRONLY | O_CREAT after exporting 3, then check that the call fails and that errno is EACCES.

Separately, I am dropping EpollWaitersWakeToo and the sys/epoll.h include from the wakeup tests. That file's header says it is about a client blocked in poll(2), and the remaining tests all use poll. I want to check that none of the remaining tests still depend on epoll before I delete it.